Several controls claim the OnChange event of objects they own for their own repainting or syncing. These include the glyph of TBitBtn and the items of TCustomComboBox, among others. When a program assigns its own OnChange handler to one of these objects, the control silently stops updating. The program should be able to use OnChange freely while the controls keep reacting to changes on their own.

Today the TBitBtn constructor sets FGlyph->OnChange to a lambda that calls Invalidate. TCustomComboBox sets FItems->OnChange to call SyncItems and clears it in its destructor. A single event slot shared between the control and the program means that whichever assigns last wins. Other code works around this by saving and restoring the handler around Assign, or by muting OnChange. The meter already uses a separate watcher list, ChangeWatchers, keyed by the watching object, so I'll use the same mechanism here rather than invent a chaining scheme. TBitBtn registers with ChangeWatchers.Watch(this, …). The combo box does the same, and its destructor calls ChangeWatchers.Unwatch(this) where it used to null OnChange. The glyph is owned by the button, so it probably needs no unwatch, which matches what the constructor-only code did before.

The same conversion applies to the speed button, radio group, meter font, box plot, contour plot, scale, chart sub-objects and report list view. The save-and-restore workaround and the scale's OnChange mutes then go away, and the report list view mutes the strings object itself. A test should assign a program OnChange to a combo box's Items and check two things. The program handler fires, and the native list still syncs. After the box is destroyed, changing the items must not call back into it.